Videos from AVI, Matroska, ASF, DV and AVCHD transport-stream cameras get no taken date today, because only stills, raw formats and QuickTime/ISO movies are read. Users sorting camcorder footage need these dates. The recording date each of these containers keeps should be read.

The header I am editing declares the shared text parsers: FromIsoText, FromIptcText and Digits. A new AVI reader needs an IDIT parser. IDIT usually holds ctime text such as "Mon Mar 10 15:04:43 2003", where the day may be blank-padded. Some writers put an Exif-style date there instead, with ':', '/' or '-' between the date fields. After either form can come a newline, NULs or blanks. For the Exif-style form I copy it into a buffer, change the two separators to ':', and hand it to FromExifText. That is better than writing a second date grammar. The ctime form is checked against a shape string with fixed separators, and the month comes from a lookup of English three-letter names. Anything left over that is not padding rejects the value.

The DV and AVCHD MDPM dates are stored as packed BCD, so I also declare Bcd with a mask for flag bits that share a byte with a digit. It returns -1 when either nibble is above 9. Tests should cover a blank-padded day, each separator, trailing NULs and a newline, and rejection of trailing garbage and bad nibbles.